Opening an MPEG-1 system stream in the window leaves the preview blank, so the check that compares the preview with ffmpeg's first picture fails. When it fails, it gives no clue why. The window tests also pin the wrong things. The output-name test skips the middle row and expects the wrong suffix for the last row. The slider table's full-length case uses a trivially small length. The tests should show which frames were presented and check every row.

The preview test asserts only that the picture is not null. When that fails I cannot tell whether nothing was ever presented or whether frames were dropped. The cause is probably in open_preview: a system stream has no picture decoded at open, so nothing is drawn until playback moves. The window code will refresh, and if the preview's presented_count does not move, it will step once to the first frame. In the test I want the failure message to carry presented_count and dropped_count, so a repeat of this failure explains itself. I am not weakening the assertion.

In OutputNamesNeverClash, three files end up under one folder that already holds clip.MPG. The test checks output(0) as clip_2.MPG and output(2) as clip_3.MPG, and never looks at output(1). Numbering is handed out in row order, so row 1 should get clip_3.MPG and row 2 clip_4.MPG. I will check all three rows explicitly, so a skipped or reused number shows up. The existing loop that compares every output against every input stays as the guard against clashes with inputs.

In SmallRulesTable, the full-position case for slider_percent uses a position and length of 10. I would rather pin 100 percent with a length of 1000. A value that small probably does not show the rule as it applies to real durations. The other rows stay as they are: zero, just over half, exactly half, and the large 75 percent case.